On the web page, when a show's frame stands still until the next sound cue, the page still wakes at every animation frame. This keeps the browser's compositor busy at the display's refresh rate for nothing. Waiting for an event should instead sleep until either the page has something to deliver (a key press, or a hidden page being shown again) or the time runs out, so that a still show costs almost nothing.

Today DriverWaitForEvent only calls DriverSleep, with a comment saying a hidden page's timers run late anyway. That was good enough while nothing leaned on it. Now the refresh wait is about to use it: when TakeFrameHold says the frame stands until a heard row, DriverWaitForRefresh waits for an event until 0.045 seconds before that sound, in place of an animation frame. A plain sleep would ignore a key or a page becoming visible again until the timer fires, which could be many seconds. So the wait has to be cut short by page events. I add an async JS call, PageWait, that awaits Module.page.wait(milliseconds). After it returns I feed audio, as DriverSleep does.

Module.page.wait probably still needs writing on the JS side. It must resolve early on key and visibility events and also mark that an event was delivered, which TakeEventDelivered seems to read. A test should check that a key press during a long wait wakes the loop at once, and that a timeout alone returns after roughly the given time.